The loader tests define their own file system that runs an action once each log is open. The fuzz target keeps a separate in-memory log file system of its own. These test doubles should live in one shared support header, so the loader tests and the fuzz targets use the same fakes and don't drift apart.

Today the loader test file defines `AfterOpen` locally. It is a `LogFileSystem` that opens through `SystemLogFiles()` and then runs a caller's `std::function<void()>`, which lets a test change the file right after it is opened. It forwards `SizeOf` unchanged. The fuzz target carries its own `MemoryLogFiles`, which overlaps with `FakeLogFiles` in the support header. I'll move `AfterOpen` into the shared fake-log header, mark it `final`, add `<functional>` there, and widen the header comment to say the fuzz targets use it too. Keeping the class next to `FakeLogFiles` is cleaner than having both consumers copy it.

After that, the test file drops its copy and adds a `using testing_util::AfterOpen`. The fuzz source includes the support header, drops its private class and its `<functional>` include, and uses `FakeLogFiles` and `AfterOpen`. Behaviour must not change: the status from the open is still returned, and the action still runs whether the open succeeded or failed. The existing loader tests that use `AfterOpen` should keep passing unchanged, and the fuzz build has to compile against the header.